The screen stores one byte per cell, so when a MUD sends UTF-8 text, each multi-byte character shows up as several garbage Latin-1 glyphs. Wide characters, such as CJK, do not take up two columns, and combining marks are not attached to their base letter. Selections copied from the screen give back those raw bytes instead of the real text. The screen should show UTF-8 text properly when the profile's UTF-8 setting is on. Selection and line text should come back as UTF-8. Screens that never show non-ASCII text should cost nothing extra.

Today the screen keeps a flat byte array, m_text, alongside m_attr, laid out as a ring of rows that starts at m_ringStart. Every received byte becomes one cell. SelectedText joins the selected cells row by row with CR LF between rows, and it hands those bytes out unchanged. Nothing in the screen decodes UTF-8, and there is no way to hold a code point above 0xFF, a wide glyph or combining marks. The smiley detection, SmileyFor, is a file-local helper in the parsing code. The new UTF-8 write path needs it too, so I will make it a static member, SmileyAfter, and put the '*' marker next to it as SMILEY_CELL.

I do not want to widen every cell to char32_t. Most screens are ASCII, and much existing code reads rows as byte strings through RowString. Instead, a non-ASCII cell holds one marker byte, CODE_CELL (0x80), and its real code point lives in a per-row side table, CCodeRow. That table holds a codes vector plus a small list of marks per column. m_codeRows stays empty until a code cell first appears, and HasCodeCells is just a check that it is non-empty. Old callers keep working, and a screen with no such characters pays nothing. The table is indexed by storage row, through StorageRow, which divides RowOffset by NumCols. That way the table rotates with the ring for free, and I do not have to shuffle tables on every scroll.

There are several edge cases. A byte 0x80 may have been written before UTF-8 was on, so a code of 0 in the table means "literal byte". The code point is trusted only while the cell still holds CODE_CELL, so overwriting a cell with ASCII needs no cleanup in the table. The right half of a wide character gets the sentinel WIDE_TAIL (0x110000), which lies above any real code point. Combining marks are capped at MAX_MARKS = 3, and any extra marks are dropped. A sequence that is cut short is shown as U+FFFD by FlushUtf8. When UTF-8 is switched off, DropCodeCells turns code cells back into bytes and forgets any held sequence.

The parsing code has to change with this. InitBuffer and ResetInterpreter reset the decoder. ParseBuffer flushes a held sequence before it handles a control or IAC byte. AddLocalText decodes on its own, saving and restoring m_utf8 around the call, so that a half-received server sequence is not broken by our own echo. CopyFrom must deep-copy the tables into the copy's unrolled ring order. The replay dumper should print RowLineText when code cells exist. On the input side, CInputLine accepts code points above 0xFF when UTF-8 is on, and it moves the caret by whole characters.

For readers of cells, I will add CellChars, CellsUtf8 and RowLineText. CellChars returns nothing for an empty cell or a wide tail, and without code cells it treats each byte as its own Latin-1 character. Because of that, CellsUtf8 gives sensible output on any screen. SelectedText should return UTF-8 only when the screen has code cells, which keeps today's byte behaviour for plain screens.

Tests should pin down several things. A multi-byte character should land in one cell, and it should survive scrolling past the ring wrap. A wide character should take two columns, with the tail reporting no characters. A fourth combining mark should be dropped. A truncated sequence followed by ESC or IAC should show U+FFFD. Turning UTF-8 off should restore plain bytes. Local text typed in the middle of a server sequence should not corrupt it. Copying a screen should keep the code cells. SelectedText and RowLineText should yield the expected UTF-8, and a screen that saw only ASCII should report HasCodeCells as false.